The window cannot yet pull the sensor's stored history into the record set and show it. Users want a command that downloads the history of the current channel (with PM10 for dual-channel sensors), shows it in place of live data, and can be cancelled.

Today GRecordDataSet takes samples only through StartLive and AddLiveData, which feed m_pLive. Nothing fills the history stream from the sensor, so the window has no way to show what the device has kept. I'll declare one entry point on the record set that takes the SCodeUsb link, the channel, the current time, the seconds per record, the TVOC flag and the device state. It returns how many values it kept. I forward-declare SCodeUsb and include QDateTime in the header so it stays light. Doing the download and storage in the record set, and not in the window, keeps the pairing and time-labelling rules away from the UI. The dialog can then just drive progress and cancellation through the link's callbacks.

There are several edge cases. When devState is 2, a PM10 pass runs first, and it must complete or there is nothing to pair with. Blocks kept in only one pass are dropped. A non-positive interval falls back to a default. Any earlier download must be cleared first. A reply that fails, or a download that ends early with no rows, returns 0 and leaves the current stream untouched. Tests should pin the returned count, the switch to m_pHistory, and the zero-return cases.